The test BoxRobot.DoesNotSeeTheBoxesOfAnotherProcess sometimes crashes the whole test process when it runs under 32-bit Wine on qemu-i386. It starts two background robot threads next to the thread that shows the box. Wine there sometimes loses a thread that starts beside another new one ("Cannot get server thread queue"). The test should keep checking the same thing: the own robot answers No to its box and the foreign robot sees nothing. It should do so without crashing on that setup.

Today the test creates two BackgroundRobot objects, one for the foreign process polling every 5ms and one for this process polling every 300ms. Each has its own thread. Then it calls MessageBoxA on the test thread and expects IDNO, and that foreign.stop() returns nothing. That makes two new threads starting at almost the same moment. Other tests here use just one extra thread, and 32-bit Wine under qemu-i386 sometimes loses a thread that starts beside another new one, which takes the process down. I can't fix that in Wine, so the test has to stop starting threads in pairs.

My plan is to turn the layout around. One std::thread shows the box and stores its return value in a std::atomic<int>. The test thread then drives two plain BoxRobot objects itself, calling poll() on each every 20ms until the answer is nonzero. That gives one new thread, as in the other tests. The removed design slowed the own robot down on purpose so the foreign one would poll many times while the box was up. In the new loop both robots poll at the same rate, so the foreign robot still gets chances to wrongly claim the box before own.poll() answers it, as long as the foreign one polls first in each round. After box.join() the test should check three things: the answer is IDNO, own.records() holds exactly one entry, and foreign.records() is empty. The one-entry check is new, and it shows the own robot really handled the box rather than something else closing it.